The check for whether a folder is an asset folder (it holds config.chump or config.txt, in any letter case) is copied into several places: repair, install, publish and scan. The copies can drift apart. There should be one shared definition that every caller uses, so they all agree.

Right now the repair code has its own file-local HoldsConfig. It reports whether Orb::FindNameIgnoreCase finds config.chump or config.txt in the folder. If neither is found, Repair clears the record's resource path and resource_database. The same few lines appear in the install, publish and scan sources. The scan module already exposes related helpers in its header: ForEachAssetFolder and LoadAssetConfig, which prefers config.chump over config.txt. So the rule for what counts as an asset folder belongs there. Keeping four private copies invites one to gain a third file name or drop case-insensitivity while the others don't.

I'll put HoldsAssetConfig in the scan module, outside its anonymous namespace, and declare it in the header next to LoadAssetConfig. I'll delete every local HoldsConfig and point all callers at the shared function, including the scan module's own Walk. The name needs the "Asset" prefix now that it is public. A test should confirm that mixed-case names like CONFIG.TXT still count. It should also confirm that a folder with neither file still makes Repair clear its resource path.